The sources no longer match the project's formatting rules. In this comparison program, one include sits out of alphabetical order, one printf line ends in trailing whitespace, and a lambda packs if/else branches onto single lines. Other files have similar drift. The code should be brought back into line with the formatter, with no change in behaviour or output, so that formatting checks pass and later diffs stay clean.

This file is a small program that compares noise-seed runs. It prints per-seed bias and noise ratios for Zelvo and, when there is one, imedit. It then prints an averaged table through the `row` lambda. Three things break the formatter here. First, "galaxy_frame.h" sits above "fits/fits_io.h", but sorted includes put "fits/..." first. Second, the long "noise seed %4llu" format string is followed by a trailing space. Third, `row` keeps `if (compared) std::printf(...)` and its `else` on single lines, while the configured style puts each body on its own indented line.

I am only fixing layout. Format strings, arguments, and the compared/not-compared branches stay exactly as they are, so the printed table is unchanged. Moving the include changes nothing, because each header stands on its own. The same pass covers the other drifted files: banner array packing, aligned trailing comments in the session structs, broken-out case labels, wrapped test instantiations, and include order in the Ctrl-C test. Those also need no behaviour change. A test should pin down that the program's output and the existing test suite are unchanged, and that a formatter check on the tree reports nothing.